Every modal form that supports a test hook (the wizard, insert-item, message dialog, input dialog and others) carries its own copy of the same function-local static accessor for its hook. That boilerplate should live in one place, so that each form simply names its hook type and new forms cannot drift.

Right now the wizard form's anonymous namespace defines FormHook(), which holds a function-local static TModalFormHook<TWizardForm> and returns a reference to it. Both SetWizardFormHook and TWizardForm::Dispatch go through it. The other hooked forms repeat the same pattern word for word, sometimes under a different name such as DialogHook or PropertiesHook. The only thing that differs between them is the form type, so the template itself can own the singleton as a static Instance() member.

I'll add Instance() to TModalFormHook and keep a short TFormHook alias per file, so each file only states which form it hooks. There is still exactly one hook object per form class, and it is still created lazily on first use, so Exchange and Answer behave as before. The risk is low, but since Instance() lives in a template in a header, I'll keep each alias inside its file's anonymous namespace to avoid clashes between files. I also need to update every form that still uses a local accessor, including the differently named ones. A test should check that a hook set through SetWizardFormHook is the one that answers the form's modal loop, and that Exchange hands back the previous hook.